When the control file comes in on standard input, for example `generate | VELKrate /dev/stdin` or `VELKrate /dev/stdin < study.ctl`, any interactive question (a missing G_1, or the T_MIN/T_MAX prompts) reads the control file's own text as its answer. On a pipe this also takes that text away from the control file, so part of the study silently vanishes. In that case, questions should meet the end of input, as they do in a batch run. Typed answers on a terminal must still work.

Right now ReadControlFile opens the control file with OpenInputFileOrPipe, and questions read stdin through scanf or getchar. When both are the same pipe, stdin's buffered read takes a block of bytes from the pipe that belongs to the control file. The study then loses that text, for example a later load case. When both are the same regular file, the answer is still just control-file text, not a real answer. So right after opening, I compare the control file's descriptor with STDIN_FILENO using fstat. If stdin is a FIFO or a regular file with the same st_dev and st_ino, I replace stdin with the read end of an empty pipe whose write end is already closed, then clearerr(stdin).

Checking only the device and inode would also catch a terminal, because /dev/stdin opened from a tty is that same tty. So I only act on FIFOs and regular files. A different file with the same text is left alone. I use pipe2 with O_CLOEXEC. The dup2 onto descriptor 0 does not carry the flag, so child programs get an empty stdin too. If pipe2 fails, I stop with VelkFatal instead of letting questions read the control file. A unit test should cover four cases: the same file and the same pipe hit EOF, while another file and a terminal still return the typed '0'. An end-to-end run with a study larger than 8 kB should rate piped input exactly as it rates the file named directly.